Two tests for the cluster pre-hook, one checking that the built-in pre-hook pushes its handler and tells the peer and one checking that an interrupted status read is retried, each spell out the same expected sequence of peer calls word for word. If the built-in hook's call sequence ever changes, both copies have to be edited in step, and a missed one fails in a confusing way. I want the expected call sequence for a successful built-in pre-hook defined once and shared by both tests. Neither test should change what it checks.

Right now `BuiltinPushesTheHandlerAndTellsThePeer` and `InterruptedStatusReadIsRetried` each build an inline vector of strings to compare against `peer::Calls()`. The vector is the same in both: the three quorha queries (`--status`, `--remote-name`, `--remote-drbdip`), then `kBuiltinRsync`, then the `crm_node` UPDT_PRE message to peer2. The first test reaches it through `UpdaterPre()` and the second by calling `UPDTHAPreHookBuiltin()` directly after a SIGUSR1 interruption. The retry test's point is that the interruption leaves no trace in the call list, so the expected list is exactly the success path. That duplication is the only problem. Nothing in the code under test is wrong.

I'll add a file-level constant `kBuiltinCalls` right after `kBuiltinRsync`. It has to come after it because its initializer uses that string, and both are namespace-scope objects initialized in order within this translation unit. A short comment will say it describes a built-in pre-hook that pushed its handler and told the peer, so it is clear it is the success sequence and not a general default. I considered a helper function that returns the vector. A constant matches how `kBuiltinRsync` and `kPackageRsync` are already declared here, and the comparison with `EXPECT_EQ` works the same against a const vector. I won't try to fold the package-variant calls into it. They use a different rsync password path and probably a different sequence, so sharing would blur the distinction.

Both tests will compare `peer::Calls()` against `kBuiltinCalls`. Their other assertions, such as the message list, the remote info file content and the signal count, stay as they are. Other tests in the file that may expect partial or altered sequences should be left alone unless they match this exact list. That still needs a look, though the two named here are the ones I know duplicate it.